The test that checks texts are decoded only from the reported length stops at the first failing call. Its return-value checks are hard assertions, so one failure, say reading EcuPath, skips the later cases: embedded NULs, overstated lengths, negative lengths. Every case should run and report on its own so that a single run shows all the decoding faults. Each check should also be shorter, and a failure should still show the decoded text where that helps.

Today each case in TextsAreDecodedFromTheReportedLengthOnly makes two statements. An ASSERT_TRUE checks that apiGetConfig, apiResultText or apiResultBinary succeeded, and an EXPECT_EQ or EXPECT_TRUE then checks the output. Because ASSERT_TRUE returns from the test body, a failing call hides every later case. Those later cases are the most useful ones: the NUL-preserving "A\0B" result, the "SHORT" answer given with a length of 100000, the binary buffer capped at VedamisApi::binaryBufferSize, and the empty result for a length of -3.

I want to merge each pair into one non-fatal EXPECT_TRUE that joins the call and the content check with &&. Every case then runs whatever happened before it, and each case takes one line. The cost is that the plain boolean check loses EXPECT_EQ's printout of both values. So for two of the text cases, EcuPath "ABC" and "SHORT", I stream text.toStdString() into the failure message to show what was decoded. For the binary checks a bare condition is enough, since the size or emptiness is the whole claim. One subtlety: if the call itself returns false, && short-circuits, and the streamed text is whatever was left in the variable from earlier. That is acceptable for a diagnostic, but it should be read with that in mind.

This follows the same tightening of assertions I am applying in the session, table-viewer and table-window tests. Nothing outside the tests needs to change. The test still has to pin down exactly the same facts as before: truncation to the reported length, NULs kept inside that length, no reading past the buffer, and an empty result for negative lengths.